Environment currently mixes two jobs. It sets up the working folder and cache database, and it also holds program and device facts: the app version, the connected device's package, the store and help pages, and fresh UUIDs. Those identity facts should live apart so callers that only need them don't depend on the folder setup.

Environment now owns the working folder and database paths. Under packageMutex it also keeps an optional device package, and it serves getAppVersion, appRatingPage, openAppRatingPage, helpPage, openHelpPage and UUIDString. The command-line main calls environment.setDevicePackage once the server info arrives. The update checker and several tests reach into Environment only for the version or a UUID. I want a separate ProgramIdentity singleton with a shared() accessor that takes over these members unchanged, including the thread-safe package storage. Environment would then shrink to workingDir, databaseFile and the install step, and it would no longer need the mutex and optional includes.

Every call site has to follow. That means main's setDevicePackage, the version comparison and stats query in UpdateChecker, and the About sheet checks. Includes of Environment.h that are no longer needed should be dropped. Whether main still uses the environment variable for anything else needs a look. The test should still pin down the behaviour that already exists. deviceConnected is false and appRatingPage is empty before any package is set. Once the package is set, the page ends in the details path with the package id. Two UUIDs are 36 characters long and differ from each other.